Every lookup in the chart, numerology and naming code takes a `korvani::data::Catalogue`, a thin wrapper that callers build around a `DataStore` before they can ask anything. Tests and callers keep two objects alive only to pass the second one along. The test helpers sit under the data module even though they are test-only support.

The lookups should take the `DataStore` directly, and the bone-weight tests should follow that. The test helpers should move to a support location. The bone-weight results must not change: the lines, the empty cases and the abandonment when the file is missing all stay as they are.

Right now the bone-weight test fixture holds a `ScratchDir`, a `DataStore` built on its path, and a `Catalogue` wrapped around that store. Every `BoneWeightLine` call passes the catalogue. The `WholeWeightHasNoQian` test and the missing-file test each build a local `DataStore` and then a `Catalogue` on top of it, only to hand the catalogue over. The same pattern appears in the birth-chart, character-lookup and naming tests. In each of them the catalogue exists only so it can be passed to a function that then reaches into the store. Dropping it removes a layer that carries no state of its own that the tests depend on.

One alternative is to keep `Catalogue` as a convenience and add store-taking overloads next to it. That would leave two ways to call each lookup and keep the confusion going. Since the lookups are moving to take `DataStore` directly across the chart, numerology, naming and reports code, I would rather switch the tests over completely. That way nothing keeps the old signature compiling by accident. The `using korvani::data::Catalogue` declaration goes too, so a stray use fails to compile.

In this file, three things matter when swapping the argument.

First, the expected strings stay exactly as written:
- "你的骨重为：4两1钱" and its verse and explanation lines for kinds 0 to 2.
- An empty line for kind 3.
- A missing weight counting as 0.
- The empty results for a total with no verse row.

Second, the `WholeWeightHasNoQian` test edits the database with sqlite3 and then opens a fresh `DataStore` on the same directory. It has to keep building a new store after the write rather than reuse the fixture's `m_store`. The fixture's store may already hold the old connection or cached values, so the new store is what makes the inserted `t3` row visible.

Third, the missing-file test must still expect `korvani::CommandAbandoned` when `BoneWeightLine` is handed a store over an empty directory. That confirms the error still surfaces from the store itself, with no wrapper in between.

The test data helpers are moving from `data/TestDataDir.h` to `support/TestDataDir.h`, so the include changes with them. `ScratchDir` and `BuiltDataDir` stay in `korvani::testing`, judging from the unchanged using-declarations. The build files probably need updating for the new include path, and that still needs checking. The `BoneWeightLine` declaration in `chart/BoneWeight.h` has to take a `DataStore`, and its definition has to query the store directly.

As for what the tests pin down, the existing assertions already cover:
- the formatting of whole versus fractional weights;
- verse lookup by total;
- empty results for unknown kinds and missing rows;
- abandonment when the file is absent.

Keeping them unchanged apart from the argument is the real check that removing the wrapper did not alter behaviour. The other suites do the same for stroke counts, traditional forms and naming, while the birth-chart report tests also change how the hour and the message field are written.